The text and XML readers can be given input that never ends, such as a sequential device or pipe that keeps producing the same byte, with no newline or closing of a tag. Today a reader in that case just keeps collecting bytes into a single line or tag, so the import hangs and memory grows without bound. Both readers should stop at a sensible size and refuse with a clear import error that says where the problem is, such as "Line 1 is too long" or "Tag at position 23 is too long", instead of running forever.

This test file already checks that damaged input is either read or refused with a known EDataImportError message. damageLoop feeds every truncation and every byte flipped by a set of masks into a reader, and then checks each message against a predicate such as dbfMessage. Every one of those inputs is finite: a QByteArray inside a QBuffer. Nothing checks what TTextLineReader::ReadLine or TXMLFile::NextTag do when the device never reaches its end. In that case a reader that loops until it finds a line break or a closing bracket keeps appending to its buffer for ever.

The cause is that the readers stop only on a delimiter or on end of input. A device that never ends gives them neither. Checking atEnd or adding a timeout would not help, because this kind of device always has more data and answers at once. The limit has to be on how much a single line or tag may grow. Once the buffered text passes a fixed cap, the reader throws an EDataImportError that names the line number or the position where the tag began. That bounds both time and memory, and it fits the existing error path, so callers need nothing new. The cap itself belongs in the reader code. I will keep it generous enough that real files never reach it.

To test this I need a device that truly never ends. I will write a small EndlessDevice subclass of QIODevice. It gives a fixed start and then one fill byte for ever. isSequential returns true, readData always fills the full request, and writeData returns -1. Then ReadLine on endless zeros must throw "Line 1 is too long". The test calls FAIL if it returns, so it pins both the refusal and the exact text, including the 1-based line number. For XML, the device starts with an XML header and an opened ROW tag with an unclosed attribute, then repeats 'x'. The test expects "Tag at position 23 is too long". That position should be where the ROW tag begins, counted from 1, not where the limit was hit, so the message points the user at the start of the problem.

One edge case needs care. LoadText must not try to pull the whole device into memory first, or the test would hang before NextTag is ever reached. I still need to check that LoadText leaves a sequential device to be streamed and reads only the header. If it does not, that has to change as well.

I also need to check whether xmlMessage's pattern should accept the new "too long" wording. The damaged packet fixtures are small, so they probably never reach the cap, but the list of known messages should stay honest. The same goes for the text reader, whose damage test currently accepts no message at all.

While I am in this file, I will also switch the pointer and reference spelling to attach & and * to the name, for example const QString &name and const char *table, so it matches the rest of the code. That touches fixture, damageLoop, readTable, the message predicates and the lambdas. Their behaviour stays exactly the same.